The test harness that drives the repo commands end to end wires them up by hand instead of getting them from the models command tree. It also refers to the plugin API under a namespace that is no longer correct. It should build the CLI the same way the real entry point does. That way it exercises the real command wiring.

Right now the harness builds a PluginDescriptor and calls NewPlugin through the plain `plugin::` namespace. It then creates the models command with `vusk::commands::models::Commands("vusk")` and attaches `vusk::commands::repo::Commands()` under it by hand before adding it to the root. That only works if the models package leaves repo out. If models already registers repo itself, the harness attaches it a second time. Either way the harness is not checking the wiring users actually get. The plugin API probably now lives under `runtime::plugin`, matching the include path, so the old qualification needs updating.

I'll qualify PluginDescriptor and NewPlugin with `runtime::plugin::` and add the models tree directly to `p->Cmd`. I'll drop the repo include and the manual AddCommand. This assumes the models Commands function attaches repo on its own, which I still need to confirm. The persistent_pre_run hook that silences usage stays as it is. Tests should pin down that repo subcommands are still reachable under models and appear exactly once.